On the AI recognition page, the result summary label renders the model's reply as rich text, so markup-like output can be misformatted or swallowed. It should show the reply exactly as written. The "应用识别目录" button should also have a fixed, predictable width in the input row.

The summary label in build_result holds whatever the AI model returns. A QLabel defaults to auto-detecting rich text, so text that happens to look like HTML may be interpreted as markup instead of appearing literally. The cure is to set the text format to Qt::PlainText once, when summary_ is created. That is simpler than escaping at every place that calls setText, and it also covers setText calls that come later. The project bar's MDM version caption has the same exposure to user-typed text, so it gets the same setting. Other labels that show external text probably need a look too.

For the layout, the intent is that "应用识别目录" fills the 112 pixels between "开始AI识别" and the right edge, less the row's spacing of 8, so I fix apply's width at 112 − 8. A test should set summary_ to a tag-like string and check that it is displayed verbatim.